On a busy machine, the window sometimes stands still for 60-150 ms at a time during a long read or write run in the background. Paints and the progress dialog stall even though the window's thread has little to do. The window should stay smooth while such work runs, and the work should take whatever processor time is left over.

RunApart starts a std::thread that calls work(relay) and then queues loop.quit() back to this thread, while the QEventLoop turns here. The working thread runs at the same priority as the window's thread. When the machine is loaded, the scheduler probably groups a program's threads and gives them one share between them. The worker reads or writes without pause and uses up that share, so the idle window thread waits behind it when an event arrives. Adding more processors or throttling the work would not fix this. The worker has to yield.

My plan is a GiveWayToTheWindow call that runs first thing on the working thread. On Linux it raises the thread's own nice value to 10 through setpriority on gettid(). This affects only that thread, and lowering one's own priority needs no special right. If the thread is already lower, the call fails, and that is fine. I ignore the result on purpose. On other platforms the function does nothing for now. The other RunApart in StoppableProgress starts its worker the same way, so it gets the same call. A test can check that the worker's nice value is at least 10 while work runs, and that the window thread's value stays as it was.